The damaged-saved-deals test in PackMutation reads the player count from the file as an optional and dereferences it in three places: when deciding whether the file should load, when counting files made for another number of players, and when building the expected message. I want that count read once into a plain value, with no change to what the test checks or how it counts.

Today `lu` is the optional result of `NombreDe(l[0])`, or `std::nullopt` when there are no lines. The test uses `*lu == n` in the load branch, `*lu != n` in the else branch, and `Str(static_cast<long>(*lu))` in the expected "est un fichier pour … joueurs" message. Every dereference sits behind a `lu &&` guard, so the behaviour is correct. The repeated dereferences are still noise, and an optional-access check probably cannot always follow the guard through the `&&` and the cast.

I will take `lu.value_or(0)` once as a `long long nombreLu` and use it in all three places. I keep the `lu &&` tests, so the default 0 is never used for a decision, and a missing count still falls through to `illisibles`. A `long long` should be wide enough for whatever `NombreDe` yields, though its return type still needs a look. I could nest the branches under `if (lu)` instead, but that moves more of the test for no gain. The tallies of `charges`, `autreNombre` and `illisibles`, and the expected message text, must come out exactly as before.